Every state request, event and upload answer currently sends the browser the whole screen state, even when only a cell or a flag has changed since the last answer. With large sheets this makes each round trip heavy and slow. The browser should be able to say which state version it already holds and get back only the changes since then, along with the new version. When that version is unknown, it should get the full state with its version instead. Browsers that do not say what they hold should keep getting today's answer unchanged, and the CSRF token and expiry flag must still come with every answer.

Right now the state, event and upload handlers each call `State` or `Event` on the session and wrap the resulting state text with `envelope`. That yields `{"csrf":...,"expired":...,"state":...}` with the full snapshot every time. When `Renew` swaps in a new session, the state is fetched again from the new one and wrapped the same way. Nothing in a request says what the browser already has, so the server cannot send less than everything. The session is gaining a short history of settled states keyed by version numbers that start at a random value, plus an optional `have` parameter on `State` and `Event`. What remains in this file is reading that version from the request and shaping the answer.

I read the version from a request header so the GET state route and the POST bodies handle it the same way. I accept it only if it is non-empty, all digits and at most 19 characters. Nineteen digits always fit in a uint64, so `stoull` cannot throw. Anything else counts as absent, and the browser gets the classic full answer. When a version is present, the session returns an object such as `{"version","base","patch"}`, `{"version","state"}` or `{"state"}` while busy or closed. I don't want to nest that under "state", because the browser reads the fields directly. So I splice the csrf and expired fields into the front of the session's object by dropping its leading brace. This relies on the session always returning a JSON object, which its delta text does.

Renewal is the subtle case. The new session's versions have nothing to do with the old one's, so passing the browser's version through would be wrong. I ask the new session for the changes since 0. That is almost certainly not in its history, since versions start at a random number, so it falls back to the whole state with its version. The answer keeps the same shape the browser expects when it sent a version. If no version was sent, it still gets the old full state. The upload route gets the same version reading and answer shaping as the other two, so all three return matching answers.

Tests should pin down several things. A malformed, overlong or missing header must give the unchanged classic envelope. A valid known version must give csrf, expired, version, base and a patch that turns the old state into the new. An unknown version must give version and the full state. A renewed session must give a full state and never a patch against the old session's base. The busy and closed answers must still carry csrf.